The ribbon-flag test in the Principal suite expects the script recorder to be completely empty at the end. That breaks whenever setup records something before the loop runs. The test should only check that stepping through the ribbon entries adds no blocking alerts.

Right now RibbonEntriesNeedTheirFlagToBeExactlyS loops over every ribbon button and rights case, logs in with entraComo and checks each entry. At the end it asserts that script.records() is empty, on the idea that alerts never block. That assertion also covers everything recorded before the loop starts. Configuration loading is changing too: TDM::LeConfiguracao now takes its port from PortaDoServidor() instead of the fixed constant. So I want to check whether fixture setup or configuration can now leave script records behind. If it can, this test fails for a reason unrelated to the ribbon.

I could clear the recorder before the loop. But that throws away earlier records that the fixture or other checks might care about, and it hides what happened. Instead I take the record count just before the loop and assert at the end that it has not grown. That pins down exactly the claim in the comment: opening or refusing ribbon entries never pushes a blocking record. It also stays correct if setup records nothing, because the test then behaves as it does today.